The source files follow inconsistent formatting: some put a function's opening brace on the same line and others on its own line, and wrapped boolean expressions break in different places. Reformat the code to one project-wide style so that reviews stop showing whitespace noise.

This small program builds a QApplication, shows the calculator and its info window, grabs both into form1.png and form2.png in the given folder, and returns 0 only if both saves succeed. Its behaviour is fine. The trouble is layout. main opens its brace on the signature line, and the two-part save condition is wrapped with the && trailing the first line. Other files are being brought to function braces on their own line, continuation lines led by the operator, short case labels kept on one line, and two spaces before closing namespace comments. So I move main's brace to its own line and start the second line of the condition with &&, indented by four.

This is whitespace only. The && still short-circuits in the same order, so form2.png is not attempted if form1.png fails, and the exit code does not change. No test should change. The check is that the build is clean and the screenshot run still writes both images.